A Flex button can only be tied to a control through a hand-built ControlSpec. Callers that already hold an action registry binding must copy out its resource, action, title and arguments by hand. Flex should accept such a binding directly, so registry-driven buttons stay consistent and need no copying.

Today Flex offers with_control(ControlSpec), which drops any click intent, clears the intent queue and emplaces a ControlBinding keyed by the id or "lume.custom-control". Code built on the action registry works with ActionBinding values. Each such call site would have to assemble a ControlSpec from binding.address.resource, binding.address.action, binding.spec.title and binding.arguments, and the copies can drift apart. The app code that builds control bindings from registry resources already does this field-by-field assembly, though with its own label as the title. I am adding an overload that takes a const ActionBinding&, builds the spec with the binding's title, and forwards to the existing rvalue overload. That way the intent-dropping and id logic lives in one place. The header also needs to include action_binding.hpp.

Along the way, with_id re-emplaces control_ from control_->spec(). emplace destroys the old binding before it constructs the new one, so that spec reference dangles. I copy the spec into a local first. A test should check that a Flex made from a binding invokes the right resource, action and arguments. It should also check that calling with_id after with_control keeps the spec intact.